Loading a very long report into the Report tab holds up the window for seconds while the text view lays it out. The tab should open quickly and show the beginning of such a report. The summary should say that only part is shown, and Save As must still write the complete report, including any edits made in the tab.

Right now load_report reads the whole file with readAll and puts all of it into the text view, which lays it out on the window's own thread. Save As writes report_->toPlainText(), so whatever is in the view is what gets saved. My plan is to read only a fixed number of bytes and cut back to the last newline. That keeps whole lines and also avoids splitting a UTF-8 character. When the file goes past that limit, I record the path, the byte count shown and the full size in new members on the header. Loading lazily as the user scrolls would be the alternative, but QPlainTextEdit does not offer that easily, and editing would make the offsets messy.

For saving, the edited text shown is written first and then the rest of the file is copied on from the recorded offset. That copy needs its own helper taking the QSaveFile, so the header gets a forward declaration. The helper also hands back an error cause, because a read failure on the source is not reported by the target's errorString. The summary gains a note whenever a report was cut. A test should check that the shown text is a whole-line prefix within the limit, that the note's wording is right, and that an edit followed by Save As gives the edit plus the full original.